Each event keeps three separate flags (whether it counts its holders, whether its data may hold objects the garbage collector tracks, whether its turn and fields may) plus a separate holder count. The collector's walk reads these on every event, and they are scattered across the object. I want this state held compactly, in one word next to what the walk reads, so the walk touches less memory. Behaviour must not change: reference sharing among holders, the collector's view of cycles, and when data is dropped should all stay exactly as they are now.

Today `Event` has `counts_holders_`, a `mutable bool data_tracked_`, `fields_tracked_` and a separate `holders_` count. `traverse` and `each_tracked` test `data_tracked_` and `fields_tracked_` to decide which objects to visit. `add_holder`, `drop_holder` and `share_placed` read `counts_holders_`, and `add_holder`, `drop_holder` and `unshare_with_holder` change `holders_`. `data()` and `nested()` set `data_tracked_` lazily from const methods, which is why that flag is mutable. Every collector pass reads these per event, and they are spread over several members.

My plan is to fold all four into one mutable `std::uint32_t holding_`. The top bit, `kCountsHolders = 1u << 31`, records that the event counts its holders. Two more high bits hold the data-tracked and fields-tracked flags, and the low bits, masked by `kHolders`, hold the count. Small accessors keep call sites readable and keep bit arithmetic in the header: `counts_holders()`, `data_tracked()`, `fields_tracked()`, `holds_tracked()`, `holders()` and `mark_data_tracked()`. The comment about what the tracked flags mean moves from the fields to these accessors. I could instead use C++ bitfields, which would be less code, but explicit masks let me write the count change as a plain `++holding_` / `--holding_` and keep the word's layout visible. With the count in the low bits, incrementing or decrementing the word changes only the count, provided it stays in range.

That proviso is the main edge case. `unshare_with_holder` becomes `(--holding_ & kHolders) > 0`. This is correct only if the count is at least one before the decrement, otherwise it would borrow into the flag bits. `drop_holder` only reaches that path, or its own bare `--holding_`, after returning early when the event does not count holders. That matches today's guards, so the assumption is the same one the current code makes about `holders_`. Overflow in the other direction would need a count reaching the flag bits, which I don't expect, but I'll size the mask so the gap is obvious. `add_holder` has to read whether the count was already above zero before incrementing, then call `share_with_holder` only for a second or later holder that holds tracked objects. That is the same rule as `holders_++ > 0` today, rewritten as an early return plus explicit steps.

In the source file, each `data_tracked_ = true` in `from_python`, `of_shown`, `nested()` and `data()` becomes `mark_data_tracked()`. `init_from_file` calls `count_holders()` instead of assigning the flag. `note_tracked_fields` ORs in the fields bit. The loops in `data()` and `share_placed` that adjust references once per extra holder read `holders()`. Making the whole word mutable is fine because it is only changed with the GIL held, like the flags before, and the comment on the word should say so.

`share_with_holder` and `clear_objects` keep their roles. Because flags and count now share storage, I need to check that nothing else in the project assigns the old fields or relies on their old layout. The compiler will catch direct uses, but it is worth confirming that other files don't reimplement the same checks.

A test should create events from a file shared by several holders, build the data after holders are added, and check that dropping holders one by one releases objects only at the last. It should also confirm that a cycle through an event's data is collected and that the tracked flags survive repeated holder additions and removals. Events built from Python or from `of_shown`, which never count holders, should also keep working, with the collector visiting their fields.